When two programs share one data file, a prescription set can be printed again from an already open preview. This happens if another program has printed, marked, deleted or started printing that set since the preview opened. Clicking "Drukuj" in the preview should refuse the whole job, name the changed set, and print nothing.

Right now PodgladStron::Drukuj lays the pages out into the file with PdfStron::Zapisz and then hands the ZadanieDruku straight to DrukarkiBackend::Biezacy().Drukuj. Nothing checks the database between opening the preview and sending the job. The sets were read earlier, so a run started from a stale preview duplicates prescriptions. The page source is the object that knows what it prints, so I'm giving ZrodloStron a hook that runs before the job goes out and one that runs after. Their default implementations do nothing, so other page sources are unaffected.

Drukuj calls PrzedWydrukiem after drawing. If it fails, I return its Rezultat unchanged, because the text is already user-facing, and the job is never sent. PoWydruku always gets przyjete.ok(), including when the printer refuses, so whatever the source claimed can be released. The failure wrapping with NieWydrukowano stays as before, and Wydrukowano is still set only on success. TFormPrzelew forwards both hooks to callbacks that DrukZestawow sets for the length of its run. A test drives the preview's "Drukuj" while another connection changes set K. It should assert that the refusal text names K, that no job and no marks are produced, and that the next run skips K.